The GDI object header no longer matches the formatting the rest of the platform layer now follows. It still has one-line struct bodies for the handle types HPEN__, HBRUSH__, HFONT__, HBITMAP__ and HRGN__, an over-long inline CreateDiscardableBitmap, and trailing comments aligned one way while the other files use another. The header should come out the same as its neighbours when the shared formatter is run. That keeps later diffs free of whitespace noise and keeps the style consistent across the project. Behaviour must not change at all.

Right now the header declares HGDIOBJ__ with pvType, pvStock, pvRefs, pvWrapper and pvTemp. The trailing comments on the last three members sit in a column farther right than the longest declaration needs. After it come five single-line derived structs, each with its constructor packed inside the braces and passing OBJ_PEN, OBJ_BRUSH, OBJ_FONT, OBJ_BITMAP or OBJ_REGION to the base. In the bitmap class, CreateDiscardableBitmap is one long inline line that just forwards to CreateCompatibleBitmap.

The other files are being brought in line with one formatter configuration. They get short functions on one line, single-statement ifs kept on the same line, switch cases on one line, `bm{}` with no space before the brace, and two spaces before a trailing `//` comment. This header still follows the older layout. So I'll match that configuration here rather than pick a style by hand.

The formatter puts each handle struct's constructor on its own line inside braces instead of keeping the whole struct on one line. It breaks CreateDiscardableBitmap over several lines, with the body on its own line, since it is too long for one line. It also pulls the member comments left so they line up just past the longest declaration.

Every edit is whitespace or line breaks only. pvRefs still starts at 1, and pvWrapper and pvTemp still start as nullptr. Each handle struct still forwards its own type code, and CreateDiscardableBitmap still just calls CreateCompatibleBitmap with the same arguments. No signature, default value or include moves. The check is that the project builds and the existing drawing tests still pass. A useful extra check is that running the formatter again over this header leaves it unchanged, so it cannot drift back.